Two problems in the road flat view. Typing a new start mileage updates the element page, but the view probably isn't marked modified, so the edit can be lost instead of saved. And adding a cross point ignores the selected row. It should insert right after the selected row and select the new point. With nothing selected, it should still append at the end.

The start mileage field's textEdited handler already writes the value into elementPage()->page.startMileage, and the existing test checks that. It probably doesn't flag the view as modified, though, so the new start isn't treated as input to save. On the element page, the road keeps its start mileage in the first element, and a reload reads it from there. So import must also copy startMileage into method.elements[0].Mileage. I only do that when elements isn't empty, otherwise there is no first element to write to. The same path probably matters when the field is edited, and that still needs a look.

For add on the cross page, I want insertion relative to selectedRow(): directly after the selection, and the new row becomes selected, so repeated adds chain in order. With no selection it keeps appending. I'll extend the test to pin this down. The test does two adds with nothing selected, which append. Then it selects the third of five rows and adds again. It expects six rows, "NEW" at points[3], and selectedRow() of 3. The existing checks that edit and delete without a selection open no dialog stay in the same test. The start-mileage test also asserts isModified() and that listMode survives reloadFromRoad.